When a long operation such as a shelf regeneration or a web export runs its books on several threads, the window cannot follow the books as they finish. The runner only reports a book when it is ended on the main thread, and that happens in the order of the walk. A fast book that finishes early stays unseen until every book before it has been ended. The progress window should hear of each book as soon as its work is over, in whatever order that happens. Messages and counts should still come in walk order, so a run says the same things no matter how many cores it has.

Today `BookRunner::run` takes a `Start` and a `Finish`. Workers in `serve` mark a slot Done and set `worked`. The main thread then ends the books strictly in index order by calling `finish`. That ordering is deliberate: messages and counts must match a one-at-a-time run. But it means anything that wants to track completion, such as a status line per book, sees nothing until the book's turn comes. With many threads, a finished book can wait a long time behind a slow one.

I want a third, optional callback, `onEnded`, called on the main thread. It fires once for each book that `finish` will end, in the order its work finished, and always before that book's `finish`. I don't want a queued call per book. Instead a worker appends its index to a pending list under the mutex. It posts one queued `tellEnded` only when the list was empty, so one call drains everything that piled up before the main thread got to it.

Several edge cases shape the rules. A book abandoned or never begun is never heard of. Some books are ended without having run on a worker, such as a book past a stop or one the main thread finishes itself. So just before calling `finish`, `run` calls `tellEnded` with that index as well, and a per-slot `told` flag keeps every book heard exactly once. A queued call may arrive after `run` has cleared the slots. In that case `tellEnded` must skip indexes beyond `m_slots`, and `run` must clear the pending list and `m_ended` on the way out.

Callers change too. In the shelf regeneration, status lines now come as books end, so their order across threads differs. Only the final line and the sorted set should match a single-threaded run. The progress window now stays open after a cancel and shows the "rgcncl" summary. Tests for the runner should record heard and ended events in the order they arrive. They should check that each ended book was heard once, before its end, and that no other book was heard, including after a Cancel.